The command list lives in three places: the dispatcher's table, the permission data and the bridge script. Nothing keeps them in step, so a command can be added to one and forgotten in another. The program should have one source of truth that a test checks the other two against. That source should also record which commands a granted server's pages may call.

Today the header exposes handle_bridge_call, which only forwards to dispatch_command. The entry points pass that wrapper to the shell, and the test fixture calls it directly. The Command table records a name, where it runs, its parameters and the local-page rule. It does not say whether a granted server may call it, and nothing outside the file can read the names. So the permission data (both commands and static_allowed) and kServerPermissionCommands probably drift from the table with no warning.

I'll add Callers to each Command and expose command_names(), a list of names with a server flag in table order. The rest of the table stays hidden, and a test can compare sets. I'll drop the wrapper and pass dispatch_command directly, updating both mains and the fixture. The test should check five things: no name appears twice; the permission commands and the static set both equal the table's names; the server list equals the entries marked server; and the command('…')/invoke('…') names the bridge script calls equal the table. I'll also update the header comment to say the document, not the origin, is what gets checked.